The AES-128 encrypt and decrypt helpers leave sensitive bytes in memory after they return. The derived 16-byte key, the zero-padded plain text built for encryption and the decrypted plain text all stay behind in stack or heap memory. When decryption writes into an output string that already held an earlier plain text, the old content can also survive. The callers that handle the history key and its JSON now clear their own copies, so these helpers should clear theirs too, on every return path. Results must stay byte-for-byte the same.

Today `AES_Encrypt_128` copies the plain text into a zero-filled vector `buf` of size `m`. It derives the key into a plain `unsigned char aesKey[kBlock]` on the stack with `makeKey` and runs `cbc`. `AES_Decrypt_128` also derives `aesKey`, decrypts into a `plain` vector of `padded + 1` bytes and then assigns into `out` up to the first zero byte. None of these buffers is wiped. The stack array simply goes out of scope and the vectors free their storage as they are. Each function also has an early `return -1` when `cbc` fails, so clearing by hand before each return would be easy to miss on one path.

I'll wrap the key in a small struct whose destructor calls `OPENSSL_cleanse`. I'll delete its copy operations so no uncleared copy can be made. `makeKey` and `cbc` then take `aesKey.bytes`. For `buf` and `plain` I'll use `SecretGuard` from `engine/cert/SecretBuffer.h`, the same helper the callers use. Both vectors are then cleared on scope exit whatever the path. I'm leaving `cipherText` and the decoded `data` alone: they hold only cipher text. For `out`, a plain `assign` may reuse the old capacity, which leaves any longer earlier text past the new size. It may also reallocate and free the old buffer without clearing it. So I'll call `cleanseSecret(out)` right before the assign. That also covers the caller passing a string that held a previous decryption.

Behaviour must not change. A test should check that encrypt followed by decrypt still gives the original text for empty input, input shorter than a block and input exactly one block long. It should check that decrypting into an `out` holding a longer earlier string leaves exactly the new plain text. It should also check that a failing decrypt still returns -1. The wiping itself is hard to observe from a test, so the round trips are what pin this down.